The test helpers repeat themselves. Several test files each define their own copy of the same big-endian 32-bit encoder. Several fixtures also copy the same loop that builds a BIRD image for every build of a trial device. This shared test plumbing should live in one place, so changes to it stay consistent and new tests stay short.

Today this header declares birdtool_pack and make_bird, with no Be32 or make_birds. Each test file that needs four big-endian bytes has its own Be32 in an anonymous namespace or at file scope, and the bodies are all the same. The UnwritableStore, BadAnswers and ServerCommands fixtures each loop over device.builds and call make_bird into birds/BUILD.bird. I'll put Be32 here as an inline function so including the header in several test files doesn't break the one-definition rule. That also needs <cstdint> for uint32_t.

The per-build loop becomes make_birds(TrialDevice&, dir). That brings in testing/trial_server.h, and the definition goes next to make_bird. Every local Be32 copy has to go, or it will clash with or shadow the shared one. The netns USB test will then need this header included. ServerCommands still adds its off-list "12345" image by calling make_bird directly. The existing tests should keep passing unchanged, and that is the real check.